On high-density displays the menus should be drawn with more pixels per point, so that they look sharp and not blown up from a one-pixel-a-point picture. Whatever does that drawing, the layout must not change. The menu's picture, the Play button and the settings sliders (including the slider's caps and thumb) must keep every size and position in points at two and four pixels a point. Each density should also pick the image made for it. Nothing in the shell's tests checks this yet, so a drift or a wrongly chosen image would go unnoticed.

The shell tests already launch the game and reach real views: `game.mainMenuView`, `game.mainPlayButton`, and the settings menu's slider through `viewWithTag(1)`. Every view draws through `drawContents` onto a canvas. What I want to pin down is that a canvas built over a picture with a size in points and a scale produces the same drawing at every scale, only finer. How each view handles scale today, and whether it uses a denser image, still needs a look in the view and canvas code. I will include the canvas header here so the test can build one directly.

Comparing pixels exactly between densities won't work, because anti-aliased edges land differently at each scale. So I will reduce each drawing to a footprint, measured in points. It has two parts: the bounding box of the pixels whose alpha is at least 128, and the alpha-weighted centre of all coverage. Both are divided by the scale, so the one-pixel drawing and the two- and four-pixel drawings are directly comparable. The box catches a cap or thumb that is drawn at the wrong size or is clipped. The centre catches a shift, even when the box edges happen to round the same way. I will allow 1 point on each edge of the box and half a point on the centre. That is loose enough for rounding at one pixel a point, and tight enough that a picture drawn at twice its size, or a thumb placed in pixels instead of points, fails.

There are edge cases in the helper itself. A view that draws nothing would leave the total weight at zero, so the centre would be divided by zero, and the box would keep its sentinel values. All three views chosen here draw visible pixels, so that is acceptable for this test. If the footprint helper gets reused, though, it should probably guard against an empty drawing. The failure message prints the view's size and the scale, so a failing case shows which view and which density went wrong.

Image choice is the other half. I will check the button image by name. Its two-pixel version must be exactly twice as wide in pixels as its one-pixel version. A request for 2.5 should return the version at scale 4, meaning the next denser one and never a coarser one that would be blown up. Its size in points should stay 160 wide whichever version backs it. Pinning these numbers keeps the asset lookup honest. It also makes sure the menu's layout, which is presumably sized from that image, does not depend on which density is loaded.

Other files move alongside this. Slider stepping from keys, the d-pad and the left stick, plus friendlier names for pad buttons, belong with the same round of menu work. This test only covers drawing at different densities, and it should stay that way.